Several source files have drifted from the project's formatting style. Lines run past the column limit, and calls and initializer lists are wrapped inconsistently. In this file the return statement of RunsPosicionSigno needs reflowing. The code should read uniformly again, and its behaviour must stay exactly as it is.

RunsPosicionSigno builds the sign name, degrees and minutes into one string and passes it to TextoConSimbolos with the format, tk::clNone, false and true. It is wrapped by hand, so the trailing arguments are aligned under the opening parenthesis, and the first line probably runs past the column limit the project's formatter enforces. I am reflowing the call the way the formatter would. The whole string concatenation and the format argument go on one continuation line, and the remaining arguments go on the next. The string itself and the order of the arguments stay untouched.

This is whitespace-only. I am not restructuring the expression, for example by hoisting the string into a local. That would be a semantic edit hidden inside a formatting pass. The same pass touches other sources and tests in the same mechanical way. The existing test that expects RunsPosicionSigno(42.5, ...) to describe as "[G]{ 12º 30'}" should keep passing unchanged, which confirms the output is identical.